In the save-options dialog, pressing Esc while one of the drop-down lists (grade, term or subject) is open should close only that list. Today it can also shut the whole dialog, so the pupil loses what they were choosing. Once the list is closed, Esc should close the dialog as it did before.

The dialog treats Esc as "close, keeping only the last category id". That key handling probably sits at the dialog level, for example an event filter or a keyPressEvent override. So when a combo box popup is open, the dialog sees Esc before the popup's own view does, or as well as it does. I still need to check exactly where Esc is caught. The fix should let Esc go to the popup whenever a QComboBox view is visible, and fall back to the dialog's close only when no list is open. I prefer that to removing the dialog's Esc handling, because the existing test that Esc keeps the last category id must keep passing.

The new test pins down the behaviour. For each of cbbNianJi, cbbXueQi and cbbXueKe, it calls showPopup and sends Esc to box->view(). It then checks that the list is hidden and the dialog is still visible, and after all three lists that no message was raised. Finally, Esc sent to a combo box with its list closed must close the dialog.